The function that reads one latitude or longitude has grown into one long body. It strips the hemisphere letter and sign, walks the tokens to collect numbers and their units, checks each part, builds the text for GeographicLib's decoder, and short-cuts plain degrees, all in one pass. That makes it hard to follow and hard to change without breaking something. I want it split into small, separately readable steps. Every accepted input must give the same value and kind as today, and every rejected input must give the same error message.

Today ReadAngle does everything inline. It takes a leading or trailing hemisphere letter and rejects a value that has both. It then takes a leading sign and rejects a sign combined with a hemisphere. Next it loops over the remaining tokens. Numbers become parts with a unit, either from a following mark or one above the previous part's unit. Colons must sit between two numbers. Any other token ends in an error message chosen by its kind. A second loop checks each part and also appends its text and unit mark to the dms string, so validation and building are tangled together. After that comes the plain-degrees shortcut and finally the call to GeographicLib::DMS::Decode.

The trouble is structure, not behaviour. The shortcut's long explanatory comment sits in the middle of the control flow, and the error branches for stray tokens form an if-else chain inside the number loop. The Part struct is local to the function, so no helper can share it. I want each concern to stand on its own so it can be read, and later tested, in isolation.

I will split along the seams that already exist. Hemisphere and sign stripping becomes a helper that narrows the token range [b, e) by reference and fills hemi and sign. Token collection becomes a helper that rejects anything that is not a number up front. The choice of message for a stray token becomes a small switch over Tok that maps Deg, Min and Sec to the mark message, Hemi and Sign to their own messages, and anything else to the colon message. That matches the old chain exactly, because the only other token kind reaching that branch was a colon. Per-part checks become a function that returns the message or nullptr, keeping the old order: too many parts, out of order, decimals before the last part, then minutes and seconds of 60 or more. Building the decoder text and the plain-degrees result each get their own function, and the part struct moves to file scope as DmsPart.

One thing I considered was keeping validation and building in a single loop, as now. Separating them is safe because building never fails. Checking every part first and then building gives the same first error, since the checks run in the same part order. It also means the dms string is only built when the decoder is actually called, which avoids wasted work on the plain-degrees path that the comment says dominates long runs. The hemisphere letter is still appended last, and only for the decoder path.

Edge cases I need to preserve are these. A trailing colon, or a colon followed by a non-number, gives the colon message. A colon that appears first now hits the stray-token branch, and that still gives the colon message. An empty range after stripping yields kOneValue. A sign together with a hemisphere is still rejected before any number is looked at. With a hemisphere at both ends, the early return inside the hemisphere code must still propagate, so the caller has to check the helper's boolean. I will chain both helpers with || so that a failure returns at once.

Nothing else should need to change, since ReadAngle keeps its signature. Tests should pin the exact error text for each stray token kind, for out-of-order units, for minutes and seconds at 60, for decimals on a non-last part, and for a hemisphere at both ends. They should also check that plain degrees with S or W, or with a minus, come back negated with the right kind, and that mixed forms such as degrees-minutes with a trailing E still decode through GeographicLib.